The row/column pair that ParseCellRef returns and Worksheet::usedEnd reports is called CellPos. That name reads as if it belonged to a single cell value, not to a place on a worksheet. This gets more confusing as chart and block support arrives. The type should be called WorksheetPos everywhere, with the same behaviour.

Today the header declares CellPos as a plain struct: row and col both default to 1, with a defaulted operator==. ParseCellRef returns std::optional<CellPos> for one A1 reference within kMaxWorksheetRows and kMaxWorksheetCols. The same struct is the return type of Worksheet::usedEnd. The sheet reader passes it through ReadUsed to clip a block to the used area. It is really a position on a worksheet, and the worksheet header is about to gain chart types (series styles, specs, blocks with a sheet and an A1 address). A name starting with "Cell" sits badly beside those and beside the cell-value header, so I rename it to WorksheetPos.

I could keep CellPos as an alias, but two names for one type is the confusion I am trying to remove. So I rename it outright and update every user in one go. That covers the ParseCellRef definition and its return expression, usedEnd's declaration and probably its definition, and ReadUsed and ReadWorksheet in the reader. Other callers still need a search. Nothing else changes: same fields, same defaults, same equality, same parse limits. The existing ParseCellRef tests should compile against the new name, and equality comparisons should still behave as before.